The downloader can only stream into a file path that it opens itself, and it accepts a body of any length. The upgrader now needs to fetch the program into a temporary file it creates itself and a short signature into memory, and to refuse a body that runs past a given size. Downloads should still keep only a successful answer's body.

Today FileDownloader owns a QFile member. writeAvailable opens it with truncation on the first chunk of a 2xx answer, so an error page never touches the file. The caller cannot supply its own device, which rules out a uniquely named QTemporaryFile or an in-memory QBuffer. I'll make the core download write into any open QIODevice the caller owns, and keep the file-path overload as a thin wrapper that opens the file, delegates, then flushes and closes it, clearing fileOk on error. That wrapper now creates or truncates the file right away, so its header comment must change.

For the size cap, a limit of -1 means no limit. I'll check Content-Length in metaDataChanged and abort early. The announced length can be missing or wrong, so writeAvailable also compares the running received count, refusing once it exceeds the limit; a body of exactly the limit passes. Both paths probably need a tooLarge flag on DownloadOutcome. Tests should cover the boundary, an oversized announced length, an error page leaving the sink empty, and the path overload still replacing the file.